The translate tool's record messages rely on the checker's header just to quote field text and name line numbers, so translation depends on the checker. Move quoting and line-number naming into the shared dialogue layer, with the same wording, so any tool that talks about records can use them.

Right now `Quoted` and `NumberText` are declared in the checks header inside `dlg::check` and defined alongside the checks. The translate code, in `RecordName` and `CompareRecords`, includes the checks header and calls `check::NumberText` and `check::Quoted` only to format its messages. That pulls the whole checker interface into translation for two formatting helpers. Copying them into translate would let the two tools' message wording drift apart. So I move both declarations into a new dialogue header in plain `dlg` and move their definitions with them. Their behaviour stays as it is: the Windows-1252 table, escaping of control characters, quotes and backslashes, and cutting to `kShownBytes`.

The checks header then includes the new header, so checker code still sees the names. Translate code drops the `check::` prefix and includes the new header instead of the checks header. Calls that still use `check::Quoted` or `check::NumberText` will stop compiling and need a look. A test should confirm that messages are unchanged: plain digits within the limit print bare, anything else is quoted, and long text is cut.